The EMS sign picture in the status panel, and in the Message dialog, does not come out at its proper size. Its dots run together with no gaps, and when the picture is resized for a device before it is first shown, it can take the wrong size or fall outside its room. An 18 x 4 design should be 488 x 184, and each device's sign, such as an EMS2x16 at 440 x 120, should show whole and centred.

In the status panel, buildPanels creates the TEMSMimic, wraps it in fixed(), and adds it centred to the command column. It sets no gap between cells, so the layout reserves a size for the picture that has no spacing between the dots. The picture's window is also created only when it first shows, and by then a device may already have resized it. The creation rules would then work from the device's size rather than from the panel's design. I will give the mimic a horizontal and a vertical spacing of 2, held in a constant emsCellSpacing. I will also call the frame's new HandleNeeded right after it is added to the layout, so the window is created from the panel's 18 x 4 design. After that, each device's sign takes its own size.

The Message dialog needs the same spacing and an early HandleNeeded. setClientSize also has to tell the layout about the new size while the picture is hidden, because otherwise the layout places it at the size it last knew. A test should open SET on an EMS2x16 and check three things: the picture is 440 x 120, it is centred horizontally, and it lies wholly inside the dialog.